The page maker's project reader carries its own low-level file code: a descriptor wrapper, a read loop that stops after the fifteen project lines, a size cap, its own line-end counting, and two more hand-written line splitters. The preset and settings readers each keep their own copies of much the same code, and the copies already differ in small ways. I want the project file read and split into lines the same way as the program's other files, from one shared piece of code. Opening projects must behave exactly as it does now, and failures must still name the file.

Today readProjectLines opens the path with O_RDONLY | O_CLOEXEC inside a local Descriptor struct. It reads 64 KiB chunks, retrying on EINTR, and counts line ends with countLineEnds, carrying a trailing CR across chunk boundaries so that a split CR LF counts once. It stops once kProjectLines line ends have been seen, at end of file, or with "ファイルが大きすぎます" once the data would pass kMaxProjectBytes (16 MiB). Errors go through failRead, which formats the path and the reason. Then endOfLines walks the bytes again to cut them after the fifteenth line, and ParseProject walks the decoded text a third time, splitting on CR LF, LF or a lone CR and skipping the marker line.

The presets reader has its own FileDescriptor, chunk loop and skipLineEnd. The settings reader has its own Line struct and splitLines. So the same ideas exist in three files with small drifts between them. I am moving reading and line splitting into one shared base file, and each caller will state what it needs as a small reading description. For the project file that is a 16 MiB limit and a stop after kProjectLines lines. Presets ask to cut at the limit and to read a FIFO without waiting. Settings refuse anything but a regular file. That is better than keeping three local loops, or turning the project reader into the shared one, because only the shared version knows all three callers' needs.

I keep readProjectLines as a thin wrapper, because the project's message has to name the path. The shared reader throws a Failure with only the reason, so I catch it and rethrow a ReadFailure built from the path and failure.description(). I still need to check that ReadFailure produces the same "を読み込めません" wording that failRead did, and that the too-large text still reads the same.

endOfLines becomes a call to the shared splitter, asked for at most count lines. If it returns exactly count lines, the cut is at the end of the last one's text. Otherwise the whole input is kept. That matches the old loop: it returned the position at the end of line count, or the buffer size when the bytes ran out first. The bytes can still be split before decoding, because CR and LF never occur inside a CP932 or UTF-8 character. ParseProject also uses the splitter, this time over the decoded QStringView. It fills texts from the second line onward, and the marker line stays unread.

The edge cases need care. An empty file must give no lines and an all-empty project. If a file ends with a line end, the old loop created no empty line after it, because it stopped when pos reached the size. The shared splitter should probably act the same, and the old settings splitter's loop did. A CR at the end of one read followed by an LF at the start of the next must count as one line end, or the read could stop a line early. Files with fewer than fifteen lines must fill only the fields present. A file with more than fifteen lines must have everything after the fifteenth line end ignored, even when it arrives in the same read.

Tests should pin these down. Parse with CR LF, LF and lone CR endings, plus mixed endings. Parse an empty input, a trailing line end, and short and long files. Cover a CR LF split across a 64 KiB boundary, so that exactly fifteen fields are read. Check that a file whose first fifteen lines pass 16 MiB is refused with the path in the message. Check that a missing file reports its path. While I am here, I am rewording two comments: the field-name comment should say it names fields as the page maker's dialog does, and the comment on the lower-case p should say why generated pages keep it, so that old and new pages stay byte for byte the same.